Several test files each carry their own copy of "read a whole file into a string": an ifstream, a stringstream and rdbuf. One pipeline test also lists a directory by running `ls` through popen. These helpers should live in one shared place so the tests stay short and consistent.

In the ResponseGroups spec test, I open the response file named after the "@" with a std::ifstream, stream its rdbuf into a std::stringstream, and compare the result to "-L\ndir\\ one\n-Lx\n". The pipeline tests and the translation tests each have their own version of the same reader. The translation one opens in binary mode, and the others do not. The other tests in this set now call a `test::read_file` helper, and I expect `tests/lib/files.h` to provide it. So I include that header here too and compare the test's result against that one call. The assertion and its expected text stay exactly the same.

I need to check that the shared reader reads every byte unchanged, probably in binary mode, so the response file's escaped backslash and its newlines compare the same as before. A missing file should give an empty string, as the old stream did. The "nothing gathered" case reads no file, so it is not affected either way. Apart from that, the test keeps checking the file's contents and that it is on the cleanup list.